When a user picks a MapBasic file for a layer's "user info" cell, the path is accepted whatever it contains. The preferences file stores text in a single code page, though. A path through a folder named in, say, Cyrillic or containing a symbol like ✓ cannot be written back faithfully, so on the next start the user gets a broken path and no warning. The pick should be refused when it happens. The refusal should say which characters the file cannot hold and show the path, and the cell should keep its previous entry. Paths the file can hold, including accented Latin folders, must still be accepted as before.

Today, picking from the user info list opens the file dialog, and whatever path comes back probably goes straight into the cell and into state. The preferences writer then stores it in its code page, which the related preferences tests describe as Windows-1252. Characters outside that code page are lost or replaced. Nothing fails at the pick, so the damage only appears at the next start. Group names are getting the same treatment, refused as they are typed, so I want the user info pick to follow that rule. It should reuse the same check of whether a text record can give the text back, rather than a separate one. Fixing it up when the file is saved would be too late, because by then the user has moved on.

On refusal I show a message with the offending characters and the full path. The user acknowledges it with one "ok", and the edit ends as cancelled: gEditCancelled is set, gEditValue stays the old text, and the grid cell is unchanged. On success there is only the file dialog, no second prompt, and the cell holds the picked path exactly. "Données" must pass because é is in Windows-1252. For "Мои файлы" the message should list each distinct character once, in order of first appearance and without the blank, giving "it holds Моифайлы,". A lone symbol such as ✓ in "✓ done" must be named too.

The test loops over these three folders under one base path, built with std::filesystem, which needs its include. Each case resets the scripted dialogs and sets the cell to "old". It then checks that no scripted answer is left over, that the number of requests is one or two, and that the second prompt contains both the refusal text and the path. Finally it checks the cancelled flag, the edit value and the cell text.